The solution-text decoders for XYZ, LLH and ENU records each contain their own copy of "read three standard deviations, then maybe three cross terms." The copies differ in small ways. Some test whether cross terms fit with `<=` and some with `<`. Some clear the unused cross-term slots and some rely on an earlier initialiser. This makes the parsing hard to audit and easy to break on the next edit. I want this logic in one place. Every record type must keep the exact thresholds it uses today, and the unused cross terms must always be zero.

Five places do the same thing: the position and velocity blocks of `decode_solxyz`, the position and velocity blocks of `decode_solllh`, and the position block of `decode_solenu`. Each copies three values from `v` into `c[0..2]`. It then decides whether cross terms follow, copies them into `c[3..5]` if so, and passes `c` and the flag to `xyz_cov` or `enu_cov`. The decision is not uniform. XYZ position, LLH velocity and ENU position use `i + 3 <= n`. XYZ velocity and LLH position use `i + 3 < n`, so they read cross terms only when at least one more value follows them.

Clearing the unused slots is not uniform either. The two velocity blocks write 0.0 into `c[3..5]` when there are no cross terms. The position blocks do nothing and depend on `c[6] = {0}` at the declaration. That works only because each position block is the first to touch `c` in its function. If anyone reorders these blocks or reuses `c` earlier, stale cross terms could reach the covariance builder. I haven't checked whether `xyz_cov` and `enu_cov` ignore `c[3..5]` when the flag is false. Zeroing them always removes the need to care.

I'll add one helper. It takes `v`, `n`, a pointer to the index, a `need` count and the output array, and returns whether it read cross terms. It always reads three values, tests `*i + need <= n` after advancing, and either reads three more or writes zeros. A `need` of 3 reproduces `i + 3 <= n`. A `need` of 4 reproduces `i + 3 < n`, because both are integer comparisons. I will not replace the two forms with one rule. That would change which lines get cross terms, and it would shift the index for every field parsed afterwards. Whether the split is intentional is unclear to me, and changing it should be its own decision with its own tests. The helper's comment will state what `need` means, so the difference stays visible. I considered passing a bool for "strict", but a count reads more directly against the bound.

Each call site becomes one expression that feeds the helper's return value straight into `xyz_cov` or `enu_cov`. The surrounding `if (i + 3 <= n)` guards stay in place. The helper does no bounds check of its own on the first three reads and relies on those guards. Its comment should make that precondition clear to future callers. Since the helper writes all six entries every time, I'll drop the `{0}` initialiser on `c` in all three functions. That also makes any future read before the first fill a visible uninitialised use, not a silent zero.

The edge cases are the boundaries. When exactly three values remain after the standard deviations, the `need` 3 sites read cross terms and the `need` 4 sites do not. When fewer than three remain, no site reads them and `c[3..5]` are zero. In both cases, the index left for `age_ratio` and the velocity fields must match what the old code produced, or later fields shift.

The tests should cover each of the five sites with one input line at each boundary. For the `need` 3 sites, exactly three trailing values must be read as cross terms. For the `need` 4 sites, the same line must treat them as the next fields. The stored covariances from `solcovstore` and `solvelcovstore`, plus the following age, ratio or velocity fields, must come out the same as before. A separate case should parse a velocity block without cross terms and check that the off-diagonal covariance is zero.